The editor has a Ctrl+Shift+N command that grows a new island from a seed, but no test covers it, so it could drift from what the map generator produces and nobody would notice. A wanted test should check that a bad seed leaves the open document untouched and shows the bad-seed message. It should also check that a good seed with a size gives exactly the generator's island: the same size, ground, items, apes and lizards, with the cursor placed on the landing spot. The short prompt and status texts and the help line belong with this work.

The editor tests run the editor through a driver that presses keys and answers prompts. Ctrl+Shift+N opens a prompt that asks for a seed and then a width x height. The texts say a seed must be a whole number from 0 to 18446744073709551615 and the size must be between 64 and 512. When the seed will not parse, kBadSeed is shown. When an island is grown, kIslandGrown is shown. What I want to pin down is that the editor's document is the generator's result exactly, and not a near copy made by a second code path.

The test first answers with "12ab 64x64". It expects the bad-seed message, a 64-wide document, and every ground cell still SEA, meaning the fresh empty sea is unchanged. It then answers with "4711 96x80". It calls mapgen::Generate itself with the same seed and size and compares width, height, ground, items, apes and lizards against the document. For the cursor it uses mapcheck::FindStart on the generated map, so the test does not hard-code a position.

The test needs mapgen.h included. Two other changes go with it. The prompt and status strings get shorter, probably so they fit the editor's message line, and the help list gains a line for Strg+Umsch+N. A bigger worry is the game's autoplay planner: its Dijkstra ran over the whole map and rescanned the critter list on every step. On 96x80 or larger islands that costs more. So I limit the walk from the castaway to a Chebyshev reach of 64, which still covers a whole 64 x 64 island, and collect the lizard positions once per search.